When a system file is solved from the command line, the printed results are never verified against the exact solution of the numbers that were read. So `--strict` can pass even when a shown digit is wrong. A solved run should be checked. Under `--strict`, a check that does not find every shown digit right should fail the run just as dropped text does.

Right now runSystem calls solve on the four parsed tables and keeps only the SolveResult. It then formats each unknown with resultText and stores re and im, but the numeric system the solver actually read is thrown away. So nothing can compare the output against it. I'll pass a NumericSystem to solve so it records what it read. On the Solved path, once the texts and values are in place, I'll call checkSolution with that record and the run's re and im, and store the result in the run's optional check. The header's failsStrict then also fails when a check exists and its verdict isn't Correct. The window does the same thing for its own background check, so both paths check against the same read numbers.

checkSolution throws invalid_argument only for non-finite numbers. A solved run reaching this point has already passed the allFinite test on its results. The read coefficients are probably finite too, but I'm not fully sure. So I'll catch that exception and leave check empty. A refusal then means the run is unchecked, not that the program aborts, keeping runSystem's promise never to throw except on memory exhaustion. That needs the stdexcept include. Tests should pin down that a solved run carries a check, that other outcomes leave it empty, and that a non-Correct verdict makes failsStrict true.